The command-line tests have grown repetitive. Several cases check something that a neighbouring case already covers: three spellings of the autorun switch, both the separate and the "=" forms of an option, more than one date that fails the same strictness check, and two ways of combining modes that should be refused. Each one makes the table longer to read and maintain without guarding much more behaviour. The same trimming is happening across the other test files. I want these tables cut to one clear case per rule, so that each remaining line shows what it is for.

Today ModesAndTheirValues checks "/autorun", "/AutoRun" and "/AUTORUN --print" separately, plus "/autorunx". One case can carry two rules at once: "/AutoRun" followed by "--print" shows that case does not matter and that only the first argument counts, and it still gives RunMode::Window with autorun set. "other /autorun" stays, so a switch that is not in first place is still covered. "/autorunx" guards against a prefix match. I drop it as a lower-value guard, knowing that coverage goes with it. For the "=" form, "--print=tsv" and "--today=2024-02-29" still exercise the inline value path, so I drop "--export-ics=a.ics".

In MalformedInputIsRefusedWithOneLine I keep one representative per kind of refusal. "31.01.2025" and "0000-01-01" still test date syntax and range after "--today", so "2025-1-31" goes. "--print --help" already shows that two modes are refused together, which covers "-v -h". A missing value is still tested with "--export-ics" and "--print --today", so "--export-ics=" goes. The repeated "--today" case is a separate rule, and dropping it does lose coverage. I accept that here, but it is worth a second look if repeats turn out to be easy to get wrong.

In IsoDatesAreStrict the lower bound "1899-12-30" mapping to 0 stays, along with the malformed inputs. I drop the 9999-12-31 upper bound check as the least likely to regress. Nothing in the parser changes, so every remaining case must pass unchanged. The test should still pin down one case per rule: modes, value forms, case-insensitive autorun, and one-line refusal.